Unsaved edits are written out a fixed delay after the first change, even while the user is still typing, so a copy is often taken mid-word. The writer should instead wait for a pause in typing before keeping the edits. Steady, uninterrupted typing must still be kept within a bounded time, so a long burst of keys never leaves recent work unprotected.

Right now `UnsavedEditsWatch` gives its single-shot timer a fixed interval of `delayMs` in the constructor. `changed()` starts it only when it is not already active, and later changes deliberately do not restart it. That keeps steady typing flowing to disk, but every write happens a fixed time after the first keystroke rather than after the user pauses. The obvious fix is to restart the timer on every change, but that starves the writer: keys arriving faster than the delay would never be kept. So I will debounce with a cap. I will store `delayMs_`, and record `firstUnwritten_` when a change arrives while the timer is idle. On each change I restart the timer with the time left until `firstUnwritten_ + kLongestWait * delayMs_`, clamped to between 0 and `delayMs_`. Once the deadline is past, the clamp to 0 fires the write immediately.

The header needs the new members and constant. I should check that `due()` and `keepNow()` still behave correctly with a timer whose interval changes on every start. The test should cover steady typing at a quarter of the delay and require that some of that text is kept within a bounded number of delays.